The station enforces "one station per data directory" separately in the headless and the windowed start paths. The two have drifted apart. When a fatal fault ends the run, the process calls std::exit directly. Nothing then tidies the data directory, so a supervisor-mode marker (loc_edit) can be left behind. Only the windowed path removes that marker, and only when it returns normally. I want every way a station run ends, in either mode, to leave the data directory in the same clean state. A second station on the same data must still be refused with the usual message.

Today the one-station check lives in two places. The headless run builds a SingleInstance on "Kestrel4.lock" and calls onlyStationOnItsData, which reports "already running" through Messages. runWindowed first builds its own DataDir, then does exactly the same. The Station in both receives an exit handler of plain std::exit(status). Cleanup of the supervisor lock file, SupervisorMode::removeLockFile(dir), happens in one place only: the tail of runWindowed after the event loop. The headless run never removes it, and a fatal fault in either mode leaves through std::exit. That skips local destructors, including the SingleInstance, and skips that tail entirely.

So the asymmetry has two sources. Cleanup is tied to one function's normal return, and the fatal path bypasses the stack that owns the resources. Patching std::exit into a lambda that also calls removeLockFile would fix one symptom, but the lock handling would still be duplicated across modes. I would rather own "this process is the station for this data directory" in one place, in shell/station_process. A runAsOnlyStation(ui, dir, body) takes the instance lock, reports a second station, runs the body, and tidies up when the body returns. It pairs with an endStationProcess(dir, status) that the Station's exit handler calls in both modes. That routine probably removes loc_edit and then exits with the given status, but I still need to check exactly what it releases.

main then builds the DataDir once and hands it to both runners. The comment about two stations appending to the same history moves there, since that is where the rule is now enforced. Both runners take the DataDir instead of Options, and neither touches the lock. runWindowed drops its trailing removeLockFile because the shared wrapper covers it. The headless runner becomes runWithoutDisplay, now that it is no longer the whole run. Includes change accordingly: single_instance.h and supervisor_mode.h go, and station_process.h comes in. The capture [dir] in the exit lambda copies the DataDir. That is fine because the Station may outlive nothing here, but it must not reference a temporary.

There are edge cases to weigh. If the lock cannot be acquired, the body must not run at all, and the exit code should stay 1 as before. In supervisor mode, the "Wyjście" command should end the run cleanly. SupervisorMode gains endWithTheRun, which clears loc_edit without writing a "leaving the mode" history entry, so the exit command and the process-level cleanup must not both log or fight over the file. Removing a file that is already gone is harmless with std::remove. The supervisor entries now carry -1 explicitly, and tests elsewhere rely on that.

Tests should pin a few behaviours. A second runAsOnlyStation on the same directory must refuse with the already-running box and never call the body. After the body returns, whether or not supervisor mode was entered, loc_edit is gone. The fatal-exit path also leaves no loc_edit; that probably needs a forked child, since it terminates the process. The window-command tests already cover "Wyjście" in supervisor mode: loc_edit is removed, and the history reads start, supervisor-on with -1, end.